Every time a download takes the next proxy, the whole proxy list is copied out of the editor just to read one line, and the rotation also strips blank lines from a list it was handed. With long proxy lists and many parallel downloads this is wasted work on every URL, and the rotation is tangled up with how the window stores its lines. Taking a proxy should read only the line it uses, stay correct when the user edits the list mid-run, and still start each run at the first line with the run's proxy type.

Today ProxyRotation::prepare takes a mutable QStringList, removes every line that trims to empty, sets UseProxy from whether anything is left, resets ProxyIndex to 0 and sets ProxyLast to the last index. takeNext takes a const QStringList, bails out with empty fields if UseProxy is off or the list is empty, wraps an out-of-range index to 0, parses the line at ProxyIndex and advances, wrapping after ProxyLast. In the window bridge, prepareProxyRotation calls deleteBlankLines on the editor, reads the checked proxy type from the menu, copies the lines and prepares the rotation; TakeNextProxyLine hands takeNext a fresh copy of editor->lines() for each download.

That per-download copy is the cost I want gone: only one line is read, yet the whole list is materialised each time. Blank lines are also removed twice, once in the editor and once inside prepare, so the rotation's signature forces callers to hand over a list it may mutate. The rotation only needs two things, how many lines there are and the text at one index, so I'm changing prepare to take a line count and takeNext to take a count plus a function returning the line at an index. The window side then exposes ProxyLineCount and ProxyLine(index), which ask the editor for its count and one line. I prefer a callback to passing the editor itself because it keeps the rotation free of UI types and lets the console window, which no longer needs to include the rotation header, supply lines its own way.

Because prepare no longer strips blanks, blank-line removal rests with whoever owns the lines; the editor already has deleteBlankLines, and I still need a look at where that call now happens once the bridge stops preparing the rotation itself. The run settings also change: CurrentRunSettings starts from the stored settings and takes the proxy type from the checked menu item rather than reading it off the bridge's rotation, so the rotation's state no longer lives in the bridge. That fits with the settings using ProxyType directly instead of a separate option enum, and with dropping the unused scheme-name helpers and their test.

Edge cases stay as before in meaning. A count of zero at prepare leaves UseProxy false, and takeNext then returns empty fields even if lines appear later in the editor. A count that has shrunk since the run started makes an index at or past it wrap to 0, and a count of zero or less during the run returns empty fields. ProxyLast still comes from the count at prepare, so a grown list is not walked past its original end; the index just wraps after ProxyLast.

The tests need rewriting around a small helper that feeds a QStringList through the count-and-accessor form. The first test should show URLs taking the lines in turn, parse host and password from the second line, and then, with the index left mid-rotation, show that preparing again with a different type sets ProxyScheme and starts over at the first line. The blank-lines test becomes a zero-count test: prepare with 0 gives no proxy, and a later take from a list that now has a line still yields an empty ProxySatir with port "0".

The edit-during-run test keeps its point: after two takes, a shortened list wraps the stale index back to the first line, a grown list is read as it now is but wraps after the original last index, and an empty list yields empty fields.